When the settings file exists but cannot be opened or read at that moment (the process has run out of descriptors, or the disk reports an error), the settings code treats it as holding no settings. The next change the user makes then rewrites the file with only that change, and every other stored setting is lost. A file that cannot be read should be left alone until it can be read. A file that is present but simply is not a valid settings file should still be replaced as it is now. Updates that reach the same file through a link should also share one lock.

Today `SettingsFile::read` returns true when the file does not exist. Otherwise it asks `readBoundedFile` for the bytes and parses them. Every failure, whether an unopenable file, an oversized file or bad contents, becomes the same `false`. `reload` moves the (empty) result into `values` regardless, clears `changed`, and records `readFailed`. `saveIfNeeded` writes whenever `changed` is set. `update` calls `reload`, runs the change and saves. So when an open fails with something like EMFILE or EIO inside `update`, the held values are emptied, the change is applied to nothing, and the file is replaced by a file holding only that change. That is the data loss to fix.

The cause is that one bool carries two different meanings. "This file is not a settings file" rightly means no values, and the documented rule is that such a file is left alone until a value changes and is then replaced. "I could not look at the file" says nothing about its contents. `readBoundedFile` now distinguishes absent, unreadable, refused and read: only an empty path or ENOENT counts as absent, and any other failing open, or a failing fstat or read, counts as unreadable. I map these onto a three-way `ReadResult` of values, notSettings and couldNotRead. Absent means no values. Refused or a failed parse means notSettings. Unreadable means couldNotRead. I keep `read` as a bool wrapper for existing callers. The old `file.exists()` check goes away, because the bounded read reports absence itself, and checking first leaves a window between the check and the open.

I could keep the bool and add a separate flag. But `reload`, `lastRead` and `update` all need to act on the distinction, and an enum makes each caller decide explicitly. On couldNotRead, `reload` records the result but keeps the held values and `changed` as they are, so values set since the last good read are not thrown away. `saveIfNeeded` refuses to write while the last read is couldNotRead. `update` returns false before running the change, so the file and the caller's intent both stay untouched. A successful save resets the result to values. The header comment has to say all of this.

The lock file is separate. `getLockFile` puts the lock beside the path as given. When the settings path is a link, processes that reach the same file by different paths lock different files. I resolve the path through the link chain first. `followLinkChain` probably rewrites the path in place and returns false on a chain that does not end; I still need to check it. In that case I fall back to the lock beside the link, and the write then fails anyway. I also open the lock with O_NOFOLLOW, so a link sitting at the lock's own name does not make the open create a file wherever that link points. Such a lock simply cannot be had, and like a lock of another user it does not block the update, which is the existing behaviour.

Edge cases: an empty path is reported as absent. A directory or pipe at the path is refused, so it is notSettings rather than couldNotRead, and a save then fails only because of the existing directory check. A read that fails after some bytes have arrived is unreadable. It is not a short file.

Tests should use the read-fault hook to fail both the open and the read with an error such as EMFILE or EIO. Under each fault, `reload` should return couldNotRead, the values held before should remain, `saveIfNeeded` and `update` should return false, the change should not run, and the file on disk should stay byte for byte the same. Once the fault is cleared, an update should store both the old and the new values. A missing file should read as values and an oversized or malformed file as notSettings, and a change should still replace those. With the settings file as a link, the lock should land beside its target.